The paid count on the board gets cut off at the game's biggest wins. Amounts up to about 9400 fit the box at the design font size, but 10000, 18800 or 40000 are wider than the box and lose digits, so the player sees a wrong number at the moment it matters most. The label should stay exactly where it is and keep its size, font family and weight, and always show the whole amount. Amounts that are too wide should be drawn smaller, standing on the same baseline as amounts that fit.

Today the paid label is a fixed-size QLabel placed at the control's left, top, width and height, using the font the control's row asks for. When a caption is wider than that box, QLabel just clips it. Nothing in the view notices. The existing conformance check for fixed labels only measures the caption the table ships with, so a short initial "0" passes while a five-digit win is cut.

I don't want to move or grow the widget. The board's layout is fixed, and making the label autosize would push it out of its place. That is what the existing fitLabel path does for autosize rows, and it isn't right here. Eliding would hide digits, which is worse than clipping. So the fix is to keep the geometry and shrink the font. I'll add a helper in view_support, fitText(label, design). It measures each line of the text against contentsRect().width(). It takes the larger of horizontalAdvance and boundingRect width, because either one alone can under-report the ink on some glyphs. It then steps the pixel size down one at a time, with a floor of 6 so a pathological string can't reach zero. Family and boldness come from the design font untouched.

A smaller font sitting at the top of the box would make the digits jump upward when a big win lands. To keep the baseline steady, I set a top contents margin equal to the design ascent minus the shrunk ascent. With the design font that difference is zero. I still need to look at where captions are applied to fixed labels so this runs on every setCaption. It should also be reapplied from the design font each time rather than from the previously shrunk one, otherwise a later short amount would stay small.

The test should pin down several things for a run of amounts: 0, 600 and 9400 at the design size, and 10000, 18800 and 40000 shrunk. For each one, the geometry still equals the control's rectangle. Family and bold match the design font. The pixel size equals the design size exactly when the amount fits. The tight bounding width of the amount in the chosen font is within contentsRect. To catch real clipping and not just trust the metrics, I render the label onto a transparent image without its background and take the bounding box of the inked pixels. Its width must be within a pixel of the full tight width, since a cut text comes out narrower. Its top and bottom must stay clear of the edges, and its bottom row must sit within a pixel of the first amount's, which checks the shared baseline.

The fixed-label conformance check reads label->font(), so after this it will measure whatever font is actually in use.